When the sheets tool copies a worksheet with the LibreOffice backend, and that sheet has VBA code in its own module, LibreOffice gives the copy a new, empty module. The code stays in the source. The tool still reports the copy as faithful, so the user loses the code without being told. The wanted outcome is that this kind of copy finishes with the "done unfaithfully" exit code and a plain message. The message should say the sheet's code stayed behind and suggest copying between .xlsm workbooks. It should apply to both .xls and .ods sources.

After LibreOffice copies sheets, `LoWorkbook::CopySheets` runs `CheckCopy` on each copy and collects notices about what was not carried over, for example formulas that now use names the target defines differently. None of those checks looks at the sheet's module. So a sheet whose code is left behind passes as faithful. I need a new check that reads the code of the source sheet's module and compares it with the code of the copy's module.

The check goes on `OfficeDocument` as a virtual `sheetCode(index)`. The UNO document implements it through a helper in the UNO checks. That helper finds the sheet's CodeName, then loads the VBAProject library from BasicLibraries and returns the module with that name. A document imported from another format probably keeps its macros there. When there is no code name, no library, or no module, the helper returns "". The office adds some lines to a module: attribute lines ("Rem Attribute", "Attribute "), "Option VBASupport", and blank lines. I strip these so an empty module compares as empty and real code compares by its text alone. In `CheckCopy` I add a notice only when the source has non-empty code and the copy's code differs. A sheet with no code should never trigger the notice.

When a notice fires, `CopySheets` currently throws a plain `AutomationError` before it builds the list of copies. The copies still exist and are whole, so the caller should be able to save them, and a move should keep its sheets. I will build the copies first and then throw `automation::UnfaithfulCopy` with both the text and the copies. That is the path that probably leads the tool to `kDoneUnfaithfully`. Its handling in the CLI still needs a look.

The test uses two kinds of source. The first is a .xls fixture with a sheet named "Output". The second is an .ods that I create myself. The engine copies the "General" sheet, whose module has code, into an .xlsm, and then converts the result to .ods. I can't use LibreOffice's own .xls export for this, because it drops the code names that link sheets to their modules. For each source the test checks three things: the exit code is `kDoneUnfaithfully`, stderr contains "its code (the sheet's own module) stayed behind", and the target still contains the copied sheet.